In the synthetic document scene, the held-up A4 bill rests in the middle of the frame and fills most of its height. On a real capture screen a person lines the page up with a frame shown in the upper middle of the phone's screen. The synthetic bill should rest there too, so the scene matches real use.

Today kBillRest is the region, in fractions of the frame, where the bill rests when held up. It spans from 0.1 to 0.9 across and from 0.15 to 0.85 down, and the bill is scaled as large as fits inside it. That centres the bill and makes it tall. A real user instead fits the page into the capture screen's frame in the upper part of the phone's screen. I keep the horizontal extent and the top edge, and cut the height to 0.39, so the region runs from 0.15 down to 0.54. An A4 bill then becomes height-limited, which makes it smaller and lifts it into the upper middle. I only change this constant. Moving the region another way would change the bill's size in ways I did not intend.

The holdUp documentation in the header says the held item rests "in the middle of the frame". That needs to say "upper middle". I need to check whether kBillRest also places the card. If it does, the card moves as well, and that may not be wanted. Tests should pin that the rendered bill lies inside the new region, centred at about 0.345 of the frame height. Any expectations that depend on the bill's old size or position will need updating.